The application has no window icon, so the main window, its child windows and the taskbar entry show the platform's generic default image. The program should show its own picture there, consistently across every window, so it is recognisable on the desktop.

In the f_MDI constructor, the code wires up the timer and then creates the child windows: first the f_spe_fich sheet, then f_com_fich, and then it looks up f_nom_tri inside the sheet. Nothing ever sets an icon, so Qt falls back to the platform default. The picture I want is the cm14_1.png image in the resource images. The comment there mentions only the child windows and the pop-up and backdrop that belong to it; I set the icon right after spe_fich_ is built. Whether the resource is usable before that point still needs a look.

I use QApplication::setWindowIcon rather than setWindowIcon on f_MDI alone, because the application-wide icon is inherited by every top-level window and dialog that has none of its own. That includes the pop-ups. It needs a QIcon include. A test should check that the resource path resolves and that QApplication::windowIcon() is not null after f_MDI is constructed.